The test MaxCombinedCostsUnsatisfiedNumericPreconditions compares the max-combined estimate for inserting use against inserting inc. That comparison does not pin down the claim the test makes, that an unsatisfied numeric precondition raises the estimate. It should compare against an action whose numeric comparison holds.

The test's script runs ev_max (use) 1 and then ev_max (inc) 1. The comment says use needs x >= 2 with x = 1 at level 1, and that one inc or one boost repairs it. The test is meant to show that the max-combined evaluation charges for that unsatisfied numeric precondition. Against inc, whose preconditions all hold per the old comment, the comparison probably does not isolate that effect well. Inc is the very action that repairs use's precondition, and it may have no numeric comparison of its own at all. Dec has the comparison x >= 1, which holds at level 1. Comparing against it makes the point directly: a comparison that is satisfied costs nothing, while the one on use costs something.

So I swap the second evaluation to ev_max (dec) 1 and reword the comment to match. The later steps stay as they are. The ev_repair (used) 3, the ev_dg (dec) 0 and the repeated ev_max (use) 1 still check that the estimate does not depend on what an earlier relaxed-plan evaluation left behind. I still need to check the expected values further down the test. The assertion that compares use's estimate against the second estimate now has to refer to dec's value, and dec's number may differ from inc's.